The test helpers for running vorna cannot run a script inside a folder the test already prepared, so tests that place other files next to the script have no clean way to do it. Tests also have no shared way to read back a file that a run produced, and no shared Tcl keyframe path to use as a fixture. This helper header should cover those needs so each test does not reinvent them.

Today runVornaScript always writes the script into a fresh temporary folder and runs vorna there. A test cannot pick that folder, so it cannot stage input files beforehand or inspect output files in a known place. runProgram already accepts a workDir, which is the model to follow. I will give runVornaScript a trailing dir parameter, defaulting to empty, that means "make a fresh folder". The file name inside it becomes script.tcl, and I will document that. Existing callers that pass only a script and an environment keep compiling unchanged. I will also add slurp(file) so tests can read what a run wrote.

The exported roundingProc and timedOutExitCode declarations come out of the header. Probably no tests still use them, but I need to search for every user and remove or rewrite them before the build will pass. In their place I will export flightScript: a "Flight" path of three keyframes looking at the origin, lasting 20 seconds, whose second keyframe sits at (10.5, 2, 0). Tests can then assert against that known position. One test should run a script in a folder it created and check that script.tcl and the outputs appear there. Another should check that an empty dir still gives a fresh folder.